The key library's public functions have cryptic abbreviations such as vpks, epkt, ipkt, ivkt, evkt, ss and vss. Readers of the key tool, the authenticated RPC channel and the tests cannot tell what each call does without looking it up. Each should get a descriptive name, such as verify_signed_by or export_public_key_text. Behaviour and return values must stay exactly as they are.

Today the vrk namespace offers exporting and importing public and private key text, signing text, verifying a text signature, and checking that a key carries a root's signature. All of these go by short acronyms. Code like `vrk::ipkt(k, ...) || (k.clear(), vrk::ivkt(k, ...))` in the keytool's verify command, or `vrk::vss(*peer_key, nonce, ...)` in the channel handshake, only makes sense if you already know the abbreviations. I will rename each function to say what it does: export_public_key_text, export_private_key_text, import_public_key_text, import_private_key_text, sign_text, verify_text_signature and verify_signed_by. I could keep the old names as aliases, but that leaves two spellings for every operation. The callers are probably all inside the project, so a clean rename seems better. I still need to grep for any remaining uses.

Every call site has to move together: the key tool's save_pair, cmd_verify and cmd_public; the authenticated channel's reset, accept_peer_key and the nonce and hash handlers; and the tests. A few conditions grow long enough that I will wrap them. The tests keep their expected values. A key signed by the root still verifies as 1. Changing the name to "palvent test serveR" still gives 0. A foreign root with the same id still fails. Round-tripping public key text still gives back the same string. That shows the rename did not change behaviour.